Reading a string currently walks its bytes twice: once to find the closing quote and again to look for bytes that would change it (a backslash, or a CR or line feed in stored bytes). Most strings contain none of these, so the second walk is wasted work on the hot path of parsing. Plain strings should be read in one pass and still be returned as views into the text. Escaped or altered strings, unterminated strings and the resulting values must stay exactly as they are today.

Right now `readString` calls `find('"')` in a loop, skipping any quote that directly follows a backslash, to locate the end of the string. It then slices `inside` and scans it from the start with the `mayChange` table to find the first backslash, CR or line feed. If there is none, it returns `inside` as it stands, with no copy. For the usual escape-free string, that means every byte is visited twice.

I plan to merge the two walks. I will widen the table to include the quote, renamed to `endsPlainRun`, and scan once from `begin` until I reach a marked byte. If the scan runs off the end of the text, there is no closing quote and I return `nullopt`, as the old loop did. If the byte I stop on is a quote, it is the closing quote, because no backslash came before it, and `special` equals the length of `inside`. Only when I stop on a backslash, CR or line feed do I fall back to the existing `find` loop, starting from that byte. Then `special` is the offset of the first changing byte, which is what the old scan over `inside` gave, because no quote came before it. The `end == begin` guard in the fallback can no longer trigger, since `text_[begin]` is then not a quote, but it does no harm. Everything after that point, the buffer building and `at_`, stays the same. I prefer this to a vectorized search for several bytes at once because it is simple and needs only one table lookup per byte.

Tests should cover these cases: an empty string, a plain string returned as a view, strings whose first special byte is a backslash, CR or line feed (including one at the very first byte), an escaped quote, and an unterminated string with and without special bytes.